Exporting a pivot grid mangles file names that contain dots. Today everything after the last dot of the file name is treated as an extension and replaced. A default name with a date, such as "ClaimDoc16.12.2026", becomes "ClaimDoc16.12.xlsx" and loses its year. Likewise "archive.tar.gz" or a Cyrillic name like "Отчёт.продажи" loses its last part. Only a real export-format extension should be swapped for the chosen format's. Any other suffix should stay in the name, with the extension appended.

Right now `withExtension` finds the last slash and the last dot. If the dot falls inside the file name rather than a folder, it keeps everything before the dot and adds the new extension. It never looks at what the suffix is. That is why a date in the default name loses its year, and why "archive.tar.gz" turns into "archive.tar.txt". The parameterised test currently pins exactly that behaviour, down to its name, `ReplacesTheLastDotOfTheFileNameOnly`.

I'll keep the last-dot-of-the-file-name rule but only cut there when the suffix is empty, as in "x.", or names one of the export types. For that I want the existing lookup from an extension to an export type in the prompt code rather than a hard-coded list here. That way "XLS", "Text" and "htm" are all recognised however the filters spell them. I still need to confirm how that lookup treats case and variant spellings. Any other suffix, such as "2026", "gz" or "продажи", becomes part of the stem and the format's extension is appended. A dot in a folder name, as in "/a.b/c", is still ignored.

The header comment that states the export rules has to change to match, with the date example added. In the tests I'll rename the case to say only an export type's extension is replaced. I'll flip the date, tar.gz and Cyrillic expectations to appended forms and add "report.Text" and "page.htm" to prove that recognised types in unusual spellings are still replaced.